The office suite's settings profile sits under the preview folder as a plain, visible folder named "office-profile", so it looks like ordinary preview output next to the throwaway conversion folder. It should be a hidden, dot-named folder instead, so that it is clearly separate from what a preview leaves behind. The preview tests should keep passing and stay tidy.

Right now COfficeView::ThroughSuite keeps both the suite's profile and its "office-convert" work folder directly under folders_.previewDir. The work folder is cleared with removeRecursively before every conversion, but the profile is meant to last. Under a plain name, though, it looks just like the throwaway output. Giving it a leading dot, ".office-profile", marks it as hidden housekeeping and keeps it apart from real preview output. I prefer that to moving it somewhere outside previewDir, because the comment there promises that nothing of a preview lands anywhere else. Anything that walks or empties the preview folder may also need a look, so that it treats the hidden folder the way it is meant to.

In the preview test file I am bringing in "app/startup.h". The tests probably need something from startup to cover how the preview folder is handled. What exactly they should pin down still needs checking against that header. While I am in the file, I am wrapping the two long std::make_unique<CPreviewController> calls, in SetUp and in MissingHelperIsNamedAndTheFileStillShows, so they fit the line width. Their arguments stay the same.